A path containing ".." that passes through a symbolic link must not be simplified into a different place: "link/.." means the parent of the link's target, not the folder holding the link. Normalised paths should always lead to the same place as the original.

I suspect paths::normalised collapses ".." purely by text. That is harmless for ordinary folders but wrong after a symlink, because the parent of the link's target is elsewhere. A fix that calls canonical resolution everywhere would fail for files that do not exist yet, such as an output file, and would rewrite links users chose. So I will only remove "name/.." when "name" is a real folder and not a link. Otherwise I keep the text, trailing slash included, as it was given. Repeated slashes and "." parts can always go safely.

The test should pin three cases. "//x//y/./." becomes "/x/y", with no trailing separator. "real/../movie.avi" collapses even though movie.avi does not exist. "link/../doc/", with the link pointing at /usr/share, comes back unchanged. Callers that report folders, such as "-o .", probably rely on this and need a look.